The machine-difference code keeps a private copy of the "can this species learn this move by machine" check. A shared check exists elsewhere, so the two can drift apart. Machine differences should use the same answer as every other machine lookup.

Right now TeachesByMachine walks every slot below MACHINE_SLOTS. For each slot it asks MachineFlagged whether the species is flagged, which reads compat[species][slot + 1] == 1. It then checks whether list[slot] - 1 equals the move. MachineDifference uses it to see whether the other game's list and compat table (DPPT versus HGSS) also teach the move. If they don't, it records the slot through out.Machine. That duplicates what ByMachine is probably meant to do, so I drop the local helper and call ByMachine with the same arguments: otherList, otherCompat, s, and list[slot] - 1.

First I need to confirm that ByMachine is visible here and takes the arguments in that order. It must use the same two offsets: the minus one on list entries and the plus one on the compat column. If it differs on either, the cross-game difference silently changes. MachineFlagged still stays, because MachineDifference uses it directly. A test should pin down that a move taught by machine in both games is not reported. It should also check that a move taught only in the current game's table is reported, for both values of hgss.